After AddNew/Update, the key read back is not reliably the new row's own. It can be wrong when the caller supplies the key, and on a connection that never drew from the table's sequence an error can appear. Separately, a parameter marked NULL before Open is ignored and sent as its value. Both should just work.

UpdateInsertDelete builds the INSERT from the column and value lists and executes it as is, so the identity has to be found afterwards by a separate lookup. That lookup probably asks the sequence or session for its last value. It gives the wrong answer when the row carried its own key, and it fails on a fresh session. I want the key to come back with the insert itself, so I append m_strInsertSuffix (for example a RETURNING clause on PostgreSQL) to the generated statement. Where that suffix is set and how the returned key is read still needs a look; for an empty suffix the statement stays as it is today. The test should cover a given key, a generated key and a second given key on a fresh connection, and expect no messages.

SetNullParamStatus silently does nothing when nParam is beyond m_rgParamFlags, which is always the case before Open sizes the arrays. I grow both m_rgParamFlags and m_plParamLength to nParam + 1, filled with zeros, so they stay parallel, and then set the flag. I also need to check that Open keeps existing flags rather than resetting them. The test should pin down mixed types: two parameters set NULL, one set NULL and then cleared so it is sent as its value, and one left alone.